The "Out of memory" reader text is written as a bare literal in several decoding stages, and another caller compares against that same literal to tell an allocation failure from a damaged stream. If one copy drifts, memory failures get reported as data errors. One shared definition is wanted.

Right now the bzip2 stage, the deflate stage and start_lzma_coder each set their error to the literal "Out of memory" when the decoder reports a memory failure (Bzip2Failure::Kind::memory, Z_MEM_ERROR, LzmaFailure::memory). In decode_piece, the returned error string is compared with the same literal. If it matches, it is passed through. Otherwise it becomes lzma_data_error. That comparison only works while every spelling stays identical, and nothing ties them together. A typo or rewording in one place would quietly turn an out-of-memory condition into a corruption report.

A separate error kind or enum would be cleaner in principle. But these functions already return std::string through std::expected, and changing that would touch every caller. So I'll define one inline const std::string next to the coder ids in the shared header, with a comment saying callers use it to tell memory failure from damage. Then I'll use it in the three producers and in the comparison. The text users see stays "Out of memory". A test should force an LZMA allocation failure and check that decode_piece reports the memory text rather than lzma_data_error.